Settings pages accept number and text fields whose content came in by other means than typing, such as a paste or a program setting the text: a number outside its range, an emptied number, or a text over its length limit. Today nothing stops such a value at save time. It may be cut, clamped or written behind the operator's back. What is wanted is this: a save with such a value is refused, the note names the field and the rule it breaks, and the device keeps its settings. A field whose out-of-range value is simply not stored should save the rest, keep the device's value and say so. The round-trip test suite should check this on every page.

The round-trip test has three passes over every registered page and each device that shows it. The first writes a value and reads it back. The second checks that an adjusted field is marked. The third checks that a kept secret does not appear anywhere on the page. None of them puts into a field what the widget's own validation would stop at the keyboard. A paste or a setText can still put "" or max+1 into a QLineEdit. Before this, SettingsPage::collect just read each active field and stored it. Whatever the field's read did with a bad value decided the outcome, and the operator was never told.

The fix lives in the page and the binding. Each BoundField gains rejection(), which returns the rule it breaks, or empty when the value is fine. The number field reports K9271_NumberBetween with its range. The text field reports K9272_TextBytes or K9273_TextCharacters when fit() would change the text. collect checks every active field first. If any field refuses, it focuses the first one, joins a K9270_FieldRefused message per field into the note, and returns false, so nothing is written. A field with keepsStoredWhenRejected() is listed in m_notStored and skipped in the store loop, and the rest is saved. The note for that path is presumably set later in save() and should carry K9274_NotStored, which I still need to confirm there. I considered clamping silently, but hiding the change is exactly the complaint, so I refuse instead. SettingsPage gains a public fieldName so that the note and the test use the same name: the accessible name, else the button text, else the object name.

For the test, each field describes its own bad inputs through outsideTexts(). A number field gives the empty string, plus max+1 only when max is below INT_MAX and min−1 only when min is above INT_MIN. The qint64 arithmetic keeps these from overflowing. A text field gives m_limit+1 'x' characters when it has a limit. The new outsideLimitsRefused pass collects a case for every active QLineEdit and every text its field offers. Running it on every device would only repeat the same widget logic, so rows() gets a firstDeviceOnly flag that takes devices.mid(0, 1). The default stays false, so the existing passes keep all their rows.

For each case the pass calls initData again and skips the case if the field is no longer active. It sets the text. If the widget did not take it, for example because of a validator or maxLength, that counts as an acceptable outcome and the case moves on. Otherwise it reads the stored configuration, clicks save with Yes/Ok boxes allowed, and processes events. If noteReboot fired, it reopens the session and hands the page the new device handle before reading back.

The assertions are these. The field's own value on the device must not change in any case. A keep-stored field must have K9274_NotStored in its note. Any other field must have a note that is not a success key and that contains page->fieldName(f), and the whole Dump() before and after must match. Faults are gathered and reported together, each with the field and the first 40 characters of the text, so that a long text case stays readable.

Edge cases to watch: a page with no editable QLineEdit is skipped with a reason. A field's active state can change after initData. Text limits may count bytes or characters, which fit() already handles. The file's header comment gains a description of the fourth pass.